The fuzz target for single games only feeds hand-viewer text straight to the game writer. It never exercises the path a user takes: pasting an address into the download window, normalizing it, and importing it as one game into an open deal file. That path can only run inside the full download routine, which fetches, replaces the target file and writes. The writing step should be callable on an already open deal file, so a fuzzer or test can reach it without network or target-file handling.

Today ImportACBLLive does the writing inside a lambda given to the target-replacing helper. It opens TBridgeINI on the work file, builds a TResultsWriter, and calls Begin, then Recap, HandRecords or Single by mode. It finishes, sets Result.Message to the invalid-URL text if nothing was read and no message exists yet, rolls back on failure, and counts Game rows. TResultsWriter and TRecapBoard live in the anonymous namespace, so nothing outside can drive this step. I'll lift the body into a public WriteResultsGames taking the open db, mode, page, boards, URL, service base, date and the result struct. I'll move TRecapBoard into the header, which then needs results_page.h and vector. The lambda shrinks to an IsValid check plus that call, so the import behaves the same.

I'm not exposing TResultsWriter itself, because the Begin/Finish/Rollback ordering and the message rules belong together. The fuzzer passes an empty page and boards for SingleGame and a fixed service base, then empties the scratch file. A failed read must still roll back and leave Games at 0.